The scan window freezes in small ways. Refreshing the network adapter list empties the combo and then blocks the GUI thread for a tenth of a second before refilling it. Showing a message "at once" spins the event loop by hand and sleeps as well. These blocking pauses and nested event-loop runs can re-enter handlers, stall painting and input, and make the window hard to drive from tests. The visible behaviour should stay the same: the combo should still blank briefly before refilling, and an urgent message should still be on screen before a slow command starts. The thread should never sleep.

Today `showMessage` sets the bar text and, when `just` is set, calls `QApplication::processEvents()` and then `QThread::msleep(20)`. The adapter refresh, `on_btnRefreshComboNic_pressed`, fetches the list through `find_ip_list` and builds the combo contents. It then clears `comboNic` under a signal blocker. After that it runs `processEvents` and sleeps 100 ms so the empty combo is actually seen, and only then refills it and selects the current entry or resets the buttons and device table. Both pauses hold the GUI thread. The manual `processEvents` can also dispatch other events, including another refresh press, in the middle of the handler. That is risky and makes timing-based tests flaky.

For the message, the only real need is that the text is painted before a command that may block runs next. A direct `ui->msgBar->repaint()` does exactly that: it paints synchronously and dispatches nothing else. So I drop the sleep and the nested loop. The `QThread` include then goes away, because nothing else here uses it.

For the combo, I keep the visible blank but turn the pause into a timer step. I clear the combo now and schedule the refill with `QTimer::singleShot` on `this`, so the lambda dies with the window. I use `Qt::PreciseTimer` because a coarse timer can fire early, and the blank should last at least the full 100 ms. I store that value as a class constant, `kNicRefillPauseMs`. The lambda captures the prepared `combo` by value, because the list is still fetched before the combo is touched and no half-filled state is shown. The refill still runs under a `QSignalBlocker`, and the selection still goes through `setCurrentIndex` with the signal live, which runs the selection step. When nothing is selectable, the same reset of the buttons, `serverAddr_list` and the device table happens inside the lambda.

The main edge case is overlapping refreshes. `showEvent` triggers one after 100 ms, and the user can press the button again before a pending refill fires. Two refills would then append the entries twice. A generation counter, `m_nicRefresh`, fixes this. Each press increments it, and a refill returns early if its captured number is no longer current. That way the newest refresh wins and only one fill happens. I considered a single member `QTimer` restarted on each press, but that would also need a stored combo. The counter plus a captured value is simpler. Another clear during the pause is harmless because the combo is already empty.

The same message fix belongs in WinBoot's `showMessage`. The main window is moving to timer-driven steps and gains a busy check for tests. Tests for this window should pump the event loop past the pause rather than expect the combo filled right after the press. They should check three things: the combo is empty immediately after a press, it is filled once afterwards, and two quick presses yield one copy of each entry. They should also check that the fallback path disables `btnRefreshDevList` and `btnBootMode`.